The serial component needs a traffic log that records the port opening, closing, settings changes, drain time and every byte sent or received. Today such events leave no trace, which makes line problems hard to diagnose. The log entries should show the parity as a single letter, E, O or N, matching the line-settings text.

In the line-settings type, testo() works out the parity letter inline. EvenParity gives 'E', OddParity gives 'O', and anything else gives 'N'. That letter is then put into the "baud,parity,8,1" string. The serial component is about to report open and settings-changed events to a traffic recorder, along with the baud and parity. I don't want to repeat that ternary in the component or hand it the raw QSerialPort::Parity enum. So I'm moving the mapping into a public const member, letteraParita(), declared in the header with a comment naming the three letters. testo() will call it, so the settings text and the log can never disagree.

Any parity other than even or odd still falls back to 'N', exactly as now, and testo()'s output doesn't change. A test should check that testo() still yields "9600,E,8,1", "…,O,…" and "…,N,…" for the three settings it builds. It should also check that letteraParita() returns the same letter in each case, and that the values logged on open and on a settings change match.